The startup sound files can be left cut short when the disk or a file-size limit refuses part of a write. A truncated file is then kept and never checked again. Sound files, like saved sessions, must be written fully or not at all.

Session saving in this file already does the right thing. It opens a QSaveFile unbuffered, calls write repeatedly until every byte of data is written, and bails out through fileFailure when a write returns zero or less, so the temporary file is discarded. WriteWaveResource in modMain is different. It opens its QSaveFile buffered, makes one write, and compares the result with resource.size(). With buffering, that single write can report success while the real flush fails later, and it never retries a short count. I'm moving the loop into a shared writeWhole helper in the platform folder so both callers use one tested routine. Session saving keeps setting errno to zero first and passing errno to fileFailure.

The sound file also has to be opened Unbuffered, so that a refused write shows up at writeWhole and not inside commit. A test should cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ so writes past the cap fail. It then writes both wave resources. It should check that the sound folder, hidden files included, ends up empty, and that the splash screen rewrites both files in full.